When a case in the mapped-file protection tests fails, or when the parameterised tests are listed, googletest describes each parameter as an opaque byte dump rather than something readable. The output should identify each case by its name, such as DumpRecordsReadOnly, so a failure can be matched to its case at a glance. The foreign-signal test cases have the same problem and need the same fix.

ProtectionCase is a plain struct holding a name, a flag, a test::PageAccess and an expected FileStatus. Googletest has no printer for it, so when it reports the parameter of a failing MappedFileProtectionTest it probably falls back to a raw byte dump. The name generator passed to INSTANTIATE_TEST_SUITE_P already returns info.param.name, so test names read well, but the parameter description does not. The lightest fix is a PrintTo overload for ProtectionCase in the same anonymous namespace. Googletest finds it by argument-dependent lookup and it prints only c.name. I prefer this to an operator<< because it changes only test output and adds no general streaming operator. Printing only the name is enough, since the name already tells the cases apart.

ForeignSignalCase in the signal test needs the same overload. Its callable field would print even worse as bytes. While I am editing both instantiations I also reformat the testing::Values lists, and the FindMatchingModules declaration and definition, so they match the formatter's current layout. None of that changes behaviour. The thing to check is that a failing case's message shows its name instead of bytes.